Far asteroids, drawn as proxies of a few-faced sphere, cost full triangle rasterisation even when they cover only a pixel or two on screen, where their shape cannot be seen. Such tiny spheres should draw more cheaply while keeping about the same size, brightness and mean texture colour as the real sphere.

Right now, in drawWorld, Renderer calls batches_->drawProxies(scene, c.proxies) without the view. WorldBatches scales every proxy matrix by the sphere radius and draws all of them as instanced triangles, however far away they are. To pick the ones that shrink to a dot, drawProxies has to know the eye and the projection. So it takes the View, and I split each sphere group by how many pixels its radius covers. Below a small threshold, and only for outward spheres, I draw one GL_POINT per instance. The program then needs a new feature bit, and useProgram must map it to a "DOT" define, or the shader's DOT branches never compile in.

I keep the point path inside the existing shader instead of writing a separate point shader. That way material, fog and lighting uniforms stay shared. The dot's size should match what the sphere would cover, and its light should be the mean of a lit disc's Lambert term, not one normal's value. A test should compare a proxy scene against plain spheres, lit from the front and lit from the side, and check that covered pixels and total brightness come out close.